Pressing Apply or OK on the marquee's General property page writes every property back, whether or not it was edited. As a result, the control is marked modified, and property-change notifications fire, even when the user changed nothing. Worse, a Text that contains bare LF or CR line breaks is rewritten with CRLF, which silently alters the stored text. Apply should write only the properties the user actually changed, so an untouched page leaves the control clean and its Text identical byte for byte. The stock page also needs small fixes: metafile pictures can be chosen and show a readable note, and colour previews follow the widget's palette.

Today `GeneralPage::apply` validates the two numeric edits and then writes all six properties unconditionally: Direction, Text, Justification, TickIncrement, TickTime and Frame. The only thing it skips is a list whose `currentIndex()` is negative, meaning the stored value was outside the list's entries. Text is always taken from `m_text->toPlainText()`, has each `\n` turned into `\r\n`, and is written back. A plain text edit does not keep a lone `\r` or a mix of `\n` and `\r\n` as it found them. So a Text such as "a\nb\rc\r\n..." goes through fill and apply and comes out different even though nobody touched it. Every put also reaches the control as a set, which marks it modified and notifies the site.

My fix is to remember what the page showed right after `fill`. I'll add a small `Shown` snapshot with the two list indices, the plain text, the parsed increment and elapse, and the frame index, filled by a `shown()` helper. `fill` stores it in `m_filled`. `apply` takes a fresh snapshot and writes a property only when it differs from `m_filled`, keeping the existing rule that an index below zero is never written. After a successful apply it sets `m_filled` to the new snapshot, so a second Apply with no further edits writes nothing. I prefer comparing against what was displayed over comparing against the control's current values. Reading the control back would hit the same line-break normalisation, so Text would always look changed. Comparing widget state against widget state avoids that.

The write order must stay Direction, Text, Justification, TickIncrement, TickTime, Frame, because the exchange order is part of what callers observe. For the numbers I compare the validated `*increment` and `*elapse` against the snapshot's values. `shown()` parses the same trimmed edit text with `toInt`, so an untouched field compares equal. Text still gets the `\n` to `\r\n` conversion, but only when it has actually been edited. One edge case is an `apply` with no `fill` before it. The snapshot is then default-initialised and most fields would probably count as changed. That is acceptable, since the property frame always fills before applying, but it's worth keeping in mind.

On the stock page, `translateColor` now needs the system colours, and I'll pass `systemColorsOf(palette())` from `qt_surface.h`. That keeps the swatch and the colour dialog's starting colour consistent with how the control resolves system colours. The picture preview should first ask `pictureShownAs` for a note and show that text if there is one. A metafile cannot be decoded into an image, and a bare "(picture)" tells the user nothing. To fit such a note, the preview label gets word wrap. The open dialog's filter gains `*.wmf` and `*.emf` so metafiles can be picked.

This relies on the control side only marking modified or notifying when a put actually happens. That looks like the set-effects path `ZqMarquee` is moving to. The test site also needs `onPropertyChanged` and `ambientProperties` now.

The tests should pin down several things. Changing only Frame produces exactly one put, `kFrame`. An immediate second apply produces no puts. Changing all six still writes them in the established order, and appended text becomes "line1\r\nline2\r\nx". A separate test puts a Text with mixed breaks through the control, runs `applyAll` on a `PropertyFrame`, and checks three results: the site saw zero modifications or notifications, the control is not dirty, and `model().text` is unchanged.